The random property test for minimal transversals only draws small families over six attributes, at most eight entries. So it never reaches long runs of nodes that every entry meets, or wider sets. I want the test to cover those cases, so that the stepwise-minimisation order is checked where it matters.

Right now the property test runs 3000 rounds. Each round builds a family of 1 to 8 sets with masks below 64. It compares MinimalTransversals over 6 attributes with literal::Transversals and prints failures with names "ABCDEF". With so few entries and so few bits, random families rarely have long stretches of nodes that all entries intersect. Those stretches are probably where an optimised path can skip work and drift from the literal order. I keep the small case and alternate: even rounds still draw up to 8 entries, odd rounds up to 40. Masks widen to below 256, so the width passed to MinimalTransversals and LhsFamilyLine becomes 8 and the names become "ABCDEFGH".

I alternate rather than just making every family bigger, so the short families that exercise the basic cases still get half the rounds. The seed stays 77, so failures are still reproducible. A mask of zero is still possible, which keeps the empty-set edge case covered. I add a short comment explaining why longer families are there. The test should still pin down the exact sequence, not only the set contents. Related MaxSets tests elsewhere probably gain a check for the condensed build order as well.